The window's accessibility frame reports only its title. Screen readers therefore cannot say what the window is for or which keys work it. The frame should also expose a description, taken from the program's words where the program supplies one.

Right now the ATK frame class in mv_frame_class_init sets get_name, get_role, get_n_children and ref_child, but leaves get_description at the default. So when a screen reader lands on the window it hears the caption from g_host->window_title() and nothing more. The text that explains the window and its keys lives in the program's words, under "Form1 description". Nothing carries it out to the bridge yet.

I'll add a pure virtual window_description() to access_module::Host next to window_title(). AccessHost implements it by reading tree_.words() into a member string and returning its c_str(), so the pointer outlives the call, the same way title_ does. On the ATK side, frame_get_description asks g_host and gets wired into the class. A program without that word, or whose words fail to load, gives an empty string, not a null pointer. Building the tree now uses Words::from_bytes_or_none, which probably covers the load failure that the program_words helper used to catch. A test should check that the frame's description matches the word, and is empty when the word is missing.